Every frameless dialog repeats the same opening steps in its setupUi: set the object name, resize to its form size, create a vertical root layout with 1-pixel margins and no spacing, request the title strip, and copy its four widgets into member pointers. Each dialog also declares those same four title-strip pointers itself. This boilerplate is duplicated across the connect, local-IP, input, message-box and add-resource dialogs, so any change to the frame has to be made five times. The shared frame, and the pointers to its title widgets, should live in the base dialog class. Each dialog should only add its own rows.

At present FramelessDialog::addTitleStrip takes an already-built root QVBoxLayout. It creates `widget_title` with the icon label `lab_Ico`, the title `lab_Title` and the flat close button `btnMenu_Close`, adds the strip to that root, and returns the four pointers in a TitleStrip struct. Each subclass's setupUi sets its object name, calls resize with kFormWidth/kFormHeight, builds the root with margins of 1 and spacing 0, calls addTitleStrip, and then copies the struct fields into private members of its own with identical names. The helper only covers half the shared frame. The copy-out step is pure boilerplate.

My plan is to have the base class own the whole frame. It gets protected members `widget_title`, `lab_Ico`, `lab_Title` and `btnMenu_Close`, defaulting to nullptr. A single call, given the object name and the form size, names and sizes the dialog, builds the root layout with the same margins and spacing, fills those members, and returns the root so callers can keep appending rows. The struct goes away.

I could keep the struct and just add a second helper for the root layout. But then the pointers would still be copied in every subclass, and that is the duplication I'm trying to remove. Protected members also let base-class code such as the mouse handlers, or a future close-button hookup, reach the strip directly. The member names stay exactly as before, so subclass code that already refers to lab_Title or btnMenu_Close keeps compiling once the private copies are deleted. I have to remove those private declarations from all five dialog headers. Otherwise they would shadow the base members and stay nullptr, which would be a silent bug. I should also check that the base header includes or forward-declares QVBoxLayout, QLabel, QWidget and QPushButton.

Ordering matters. setObjectName and resize now run before the layout is made, which matches the existing sequence. The call must come first in setupUi, before any other row is added, so that the title stays at the top. A test should construct each dialog and check several things: the object name, the initial size, that the first item in the root is the title widget at kTitleHeight, and that the base members are non-null and carry their object names. Stylesheets keyed on those names must still apply.